The unit test file for the axis notation also carries a test of the options text (stripping the mode switch and computing the flag word) and a table-driven test of well-formed species, element and fixed axes. Several neighbouring test files are being cut back in the same way. The wanted outcome is a smaller file that covers only the axis notation, centred on malformed definitions and elements outside the system. Its header comment should say exactly that, so readers are not pointed to options coverage that no longer lives here.

Today the file opens with a `Stripped` helper and an `OptionsTest` case. That case checks that `StripModeSwitch` removes one `/mode=` switch, case-insensitively, including the odd inputs "/mode=12" and "/mode=1/Mode=2". It also checks that `OptionFlagWord` counts only whole slash-prefixed words on top of 16384. After the `AxisTest` fixture comes `SpeciesActivityElementMolalityAndFixed`. It parses "a(Na+)", "a( Na+ )", "a(H2O)" and "m(Cl)" and compares kind, index and text in one tuple. It checks `parsedText` for the first entry, and it confirms that "fixed" leaves a preset `Index` of 42 alone. The last test, `MalformedDefinitionsAndElementsOutsideTheSystem`, covers the rejection side.

The aim is to trim the suite so each file keeps a narrow purpose. Other test files are losing their positive, round-trip and worked-example cases in the same pass. So I am removing the options test and the good-axis test here and keeping the malformed-definitions test as the file's content. The header comment then becomes just "The axis notation." I could instead move the options test into its own file. The request, though, is to shrink what is tested, not to relocate it, so I won't do that.

Before dropping these, I should check whether anything else still covers `StripModeSwitch` and `OptionFlagWord`. The reader test's worked-example case used to see "/wp/mode=1" and a mode value of 16385, and that case is being removed too. If nothing else touches these functions, that is a conscious gap and worth noting.

Once the code is gone, a few things need a look. The `Stripped` helper goes with the test. The `AxisTest` fixture's `Parse` and `parsedText` must still be used by the remaining test, or the fixture should be tidied. The include list also needs checking: the removed test used `std::tuple`, and `<memory>` stays. Whatever header brought in the options functions may no longer be needed either. The remaining test should still pin down the rejected spellings, such as "Fixed", "fix", "A(Na+)", "a(Na+", "a()", "a( )", "aNa+)" and "m[Cl]", along with elements outside the system. It must compile and pass unchanged against the same fixture.